The picture of a single held white key comes out faded. Next to each neighbouring key whose rectangle overlaps it, the held look blends back toward the resting look. Below a black key the blend runs long. So a lone pressed key looks half-pressed near its neighbours, even when nothing else is held. Holding one key is by far the most common case. Each held-key picture should show the key fully pressed. Overlap with another held key can be left to the editor's drawing order.

Today `KeyboardArt::render` paints the pressed key. For a white key it then gathers the rectangles of every higher-indexed key in `keyMap` that intersects the held key's area. It walks every pixel of `held.area` and measures the distance to the nearest of those rectangles, with the vertical offset divided by three. It turns that distance into a smoothstep over `fadeWidth` (10 pixels) and blends the resting pixel back in by that amount. The idea was to hide the seam when a higher held key's picture, drawn later, shows this key at rest inside the overlap. But the fade is baked into the picture unconditionally. It runs even when no higher key is held, and that is the usual case. So a lone held key gets a washed-out band along its right neighbours and a long gradient under black keys.

I could try to keep the fade and apply it only when a higher key is actually held. That would need the set of held keys at render time, or one picture per combination, and `render` takes a single `pressedKey`. It is simpler to return `paint (pressedKey)` unchanged and accept a hard edge where two held pictures overlap. The rare chord case then shows a seam, and the common case is clean. Black keys already came back unblended, so they stay as they are. The resting path, which returns a copy of `resting`, stays as it is.

A test should check that, for a white key with overlapping neighbours, `render` returns pixels equal to `paint` across the whole held area. Whatever caches or consumes these images elsewhere probably needs no change, but is worth a look.